The main window's upload command (F6) and its parameter command cannot yet be driven end-to-end from the window. Choosing upload should open the upload dialog so the user can tick which tables to fetch, run the transfer without leaving the progress form visible, and fill the department grid with the register's data. The parameter command should open the parameter dialog, save what the user entered, and download the parameter block from SYSTEM.CFG to the register. Both flows need a window-level UI test against the register simulator so they stay wired to the dialogs, grids and transfer layer.

The window tests already cover the Ctrl+Alt+F6 dump path. That test runs a range dump through the simulator and checks that the progress form ends up hidden. Nothing at window level yet exercises the ordinary upload command or the parameter command. Both go through modal dialogs before any transfer happens, so a break in how the window builds those dialogs or hands their choices to the transfer code would not be caught. I want the window to expose what a test needs: its upload dialog, its parameter dialog, the items area with its department grid, and named actions "UploadItem" and "ParameterItem". I also need the dialogs to expose the checklist, the header edits and the download button. Some of these accessors probably have to be added.

For the test I use the existing WhileModal helper, because both commands block in exec(). For upload, I seed department 3 in the simulator as "BREAD" with SetDepartment. I tick item 1 of the upload checklist, which I expect is departments, and click Ok on the dialog's button box. After the trigger returns, the progress form must be hidden. Row index 2 of the department model must contain "BREAD" in some column. I trim each cell's text and search the whole row rather than relying on one column index, because the grid probably pads names and its column layout could change. If item 1 is not the department entry, the test will tell me, and I will fix the index rather than the check.

For the parameter command, I set header line 1 to "WELCOME" and press the download button. Per the command's intent, this saves the dialog to SYSTEM.CFG and then sends the block. After the trigger, I read ParameterBlock back from the simulator state and copy it into a vector inside WithState, so I don't hold a view past the lock. I then compare bytes 5 to 12 with "WELCOME". That offset assumes header line 1 begins at byte 5 of the block. I should confirm this against the block layout the simulator uses, and not just take it from the dialog.

Edge cases: the predicate must return false until the dialog is actually visible, or WhileModal would act on a hidden dialog. The progress form must be closed on the success paths. The test also pulls in several headers, including the transfer dialogs, the item views and model, MasterData for the department helper, and QListWidget and QDialogButtonBox. Those dependencies have to link into the UI test target.